Code pages are currently passed around as loose constants such as UTF_8, WINDOWS_EE and MAZOVIA. The same constant serves both as "which code page a file is in" and as "which entry the code page list has selected". Nothing stops a list position from being used where a code page is meant, or the other way round, and nothing catches such a mix-up at compile time. I want code pages to be a distinct type of their own, with the list selection clearly kept apart from it. Behaviour, colours and messages must stay exactly as they are.

Today the file's identifiedCodePage and declaredCodePage, the code page list's selected value, convertText's from and to arguments, and tieWarningMessage's input all use the same bare names: UTF_8, WINDOWS_EE, MAZOVIA, IBM_LATIN2, ISO_LATIN2, CSK, VENTURA, DHN. The header reader test even declares its expected value as a CodePageId. Because the tests compare codePageList.selected directly against UTF_8, the list selection is probably the same integer-like type as a code page. So whatever order the list happens to have is tied to the numbering of the code pages.

That link is the real problem. If someone reorders the list, adds an entry, or hides one, the selected value no longer names the page it claims to. Any code that assigns a page to the selection, or reads a page back out of it, still compiles. I would rather make it impossible to write such code at all than rely on the two orderings staying in step.

My plan is a scoped enum, CodePage, with values such as Utf8, WindowsEe, Mazovia, IbmLatin2, IsoLatin2, Csk, Ventura and Dhn. The loaded file's identified and declared pages will hold that type, and so will convertText and tieWarningMessage. The list keeps its own item type. A single mapping function, codePageItem, turns a CodePage into the list entry that shows it, and codePageChosen maps the selection back to a page. I am choosing this over just wrapping the old integers in a strong typedef. A typedef would still let the list index and the page share one numbering, and separating those two numberings is the whole point.

A few things need care. Test failure messages stream the page value: the handler test writes `<< page` for a CodePage, so the enum needs a printing overload, probably one that writes the page's name. tieWarningMessage must keep producing exactly "Strona kodowa rozpoznana przy remisie liczby polskich liter (MAZOVIA, CSK); sprawdź polskie litery albo podaj stronę kodową (--code-page)". The names it shows must therefore still come from a name table keyed by the new type, not from the enumerator spellings. Header parsing maps text such as "iso_latin2" or "CP MAZOVIA 1" to a page, and it must now produce the enum. When no page is named, or the name is unreadable, it must still keep the earlier file's Dhn. UTF-16 input still comes out as Utf8 for both the identified and the declared page.

Everything that touches these values has to move: the header reader, the identification that colours the list green or red, codePageChosen, the other-code-page marker logic, and the command-line --code-page handling. I still need to check the last one against the real code. In the tests, each assignment to codePageList.selected becomes codePageItem(...), and each comparison of identifiedCodePage or declaredCodePage uses the CodePage value. That includes the Utf8Files, HostileFiles, Handlers, OpenCommand and HeaderReader suites.

The tests should pin down three things. First, after a load the list selects the entry for the identified page. For instance, a file headed ZLECENIA|MAZOVIA whose letters read as Windows-1250 is identified as WindowsEe, and the list selects WindowsEe's entry. Second, choosing an entry reconverts the raw bytes using the page that entry stands for, which shows in the Łódź round trip through Mazovia and back to Utf8. Third, the tie warning lists the pages in their original order under their original names. If the tests hold these, the behaviour stays the same while the type mix-up can no longer compile.